The two boolean automation options, follow monitors and restore previous on stop, each have their own setter that repeats the same steps: skip if shutting down or unchanged, store, save, refresh actions. Collapse this duplication so both options stay identical in behaviour as more options are added.

Today setFollowMonitors and setRestorePreviousOnStop in Automation are near copies. Each returns early when host.isShuttingDown() or when the stored value already equals the request. Otherwise it writes the field in settings, calls save() and then updateActions(). The only difference is which member of AutomationSettings they touch, so any fix to one has to be repeated by hand in the other. I want a single private helper that takes a pointer-to-member of type bool AutomationSettings::* and does the check, write, save and update once. The two public setters become inline one-liners in the header that pass the right member, so callers keep the same names and signatures.

I prefer a member pointer over a string key or an enum switch. The compiler then checks that the field exists and is a bool, and adding a third option costs one line. The behaviour has to stay exactly as it is now: no save while shutting down, no save or action update when the value does not change, and the same save-then-update order. A test should toggle each option, confirm that only its own field changes and that save happens once, and confirm that setting the same value again or setting it during shutdown saves nothing.